The asset scan reports files whose names are not valid UTF-8 under a changed name: every bad byte is replaced with U+FFFD. For example, a model in an "odd" folder shows up as "bad\uFFFD\uFFFDname.gguf". The reported path no longer points at anything on disk, so choosing it fails. A folder with a non-UTF-8 name has the same problem for everything inside it, and so does a current directory with such a name used as a search root. The scan should only report paths that actually open, and it should leave out entries it cannot name faithfully.

Right now the scan walker takes each directory entry that passes keep_walk_entry and files it as a model, projector or LoRA, or descends into it if it is a folder. The text it reports comes through name_text, which turns invalid bytes into replacement characters. The result looks tidy but names a file that does not exist. collect_search_roots does something similar: it adds the current directory using name_text(*current_dir) as the display text, even when that differs from the real path.

Escaping the raw bytes in some reversible form would mean a new convention for every consumer of the path. I'd rather drop what cannot be represented. The check is simple. If name_text(entry.name) != entry.name, skip the entry before the switch on entry.kind. Because it is skipped before any descent, everything under a bad folder is left out too. The current directory gets the same test and is only added as a root when its text round-trips unchanged. This costs a few unreachable models on odd filesystems, which is better than listing entries that fail when picked.

The existing test should change to show this. The bad-named file under odd/ is no longer among the models. A good.gguf next to it is reported normally, with its name, folder and size intact. A file inside a folder whose name contains a lone 0xE9 byte also does not appear. The expected lists for models, projectors and LoRAs otherwise stay the same.